The GUI stall benchmark reports how long the event loop stalls for report requests, lost replies, unmuting the music and storing a device mode. It says nothing about the new Measure dialog. That dialog runs a level check and a frequency sweep through the simulated room, and it switches output mutes over the link while the window stays open. I want the benchmark to open Measure from the Output tab, run a level check and then a 3 s sweep, and print the longest event-loop gap for each. It should also print how long the sweep and its analysis took and whether a result appeared, so we can check the window stays responsive with the same under-20 ms goal.

The benchmark is a hand-run program. It drives the main window against the simulated amplifier and measures event-loop gaps with a GapMeter over a clock. Its last section stores into a device mode three times and prints the gap against the 20 ms goal, then shuts down the link. The Measure dialog's header says audio and analysis run on a worker thread and the window only shows progress. The dialog also mutes the other outputs over USB. Nothing in the benchmark checks that claim, so a regression that blocked the GUI thread during a sweep would go unnoticed.

I'll add the measurement right after the device-mode section and before shutDownLink. I'll open the dialog the way a user does: switch the ribbon to kOutputCategory, click the cmd::Measure button, pump for 100 ms, then find the CMeasureDlg by its object name "MeasureDialog". This is better than constructing the dialog directly, because it also covers the ribbon path. If the dialog isn't found, the benchmark prints an error and returns 1, since there is nothing to measure. A small lambda takes a start button (checkButton, then measureButton), opens a GapMeter, clicks the button, and processes events while busy() holds, with a 60 s limit so a stuck run can't hang the bench. It pumps 200 ms afterwards so any trailing mute restores land inside the meter, then returns the longest gap. I'll time the sweep call separately with a QElapsedTimer. The wording assumes the dialog's default length is 3 s, which I should confirm in the dialog. I leave the default as it is, unlike the unit test, which types 1 into the seconds box.

This needs the measure_dialog header and QPushButton included, plus a line in the top comment. The printout gives both gaps, the sweep duration in seconds, and "shown" or "missing" depending on whether result() is empty. A missing result would make the gap figures meaningless, so that check matters. The correctness of the mutes themselves is covered by the dialog's own gtest, not by this bench.